When a restore brings back a folder that the day's list records, the folder is created but it does not get the date and mode the list holds for it. It keeps whatever the restore left it with. Restored folders should carry their recorded date and mode, the same way files do. This should work from the restore window and from the command line, and it should apply when the run made the folder or when the policy is to replace what stands.

Right now RestoreExecution::Folder only makes the destination folder when it is missing, counts it, and queues its report line. Nothing about the folder's recorded attributes or date reaches it. Setting them on the spot in Folder would not last. Files are decoded and written on workers after Folder returns, and each write into the folder would probably move its modification time again. So Folder should only note the recorded folder and its destination. Finish then applies all the noted folders after jobs_.Drain(), once every file below them is in place. I keep this in a FolderDates member built from the file system, the path rules and the destination root, and I declare it before jobs_ so the job teardown order stays as it is.

A folder is noted only when a record was passed, its line is empty (no error), and either the run made it or the policy is kReplace. A folder that already existed under another policy keeps its own date and mode. The command line passes the list entry's attributes and date. The tree view needs a per-node record, and only empty-folder directory records set one. Tests should pin down that a date survives files written inside the folder, that an existing folder is left alone unless the policy is kReplace, and that a failed folder is not noted.